Saving pages, saving a project or previewing can write columns that do not match the query the designer has open. This happens for example when Save Pages runs from View Data before the Preview tab has ever been shown, or after the SQL changes. The written columns should always follow the open query. Each column should keep its settings by field name. A query that fails to open should leave the columns as they were.

The column model seems to be rebuilt only on the Preview && Save path, which rebuilds the column list before writing. Save Pages and Save Project from another tab probably read whatever columns were last built. For a new project that may be none, and after a SQL edit it is the old query's columns. The one point every successful open passes through is ado_queryAfterOpen: tab changes, an export's synchronisation and a project read all go through it. So I am declaring FollowQueryColumns and calling it there. It runs columns_.RebuildColumnList("Update", ...) so settings stay keyed by field name. That is simpler than patching each writer, and a failed open never reaches it, so the columns stay as they were.

One edge needs care. When the same statement is opened again (SqlChanged false, the columns hold the fields' keys but differ from them), I call RebuildGridColumns first so the user's column order survives.

A test should save a new project from View Data and check the page's table headings. It should then reopen that project, change the SQL in View SQL, save again, and check the new headings and the kept settings.